When `go searchmoves` names only bishop promotions, no configuration's root list holds them. The search then answers "a1a1" or a null move, even though the named move is legal. The engine should answer with the first legal named move. A list with no legal name should still give nothing to answer.

Today the root drivers build their move lists from the generators, and these produce no bishop promotions. search_move_of even returns 0 for one. So a searchmoves list made only of bishop promotions leaves every root empty. best_move stays 0, and the final line and the bestmove report print the no-move text. A SearchMove cannot carry the move, so widening best_move is not an option. Instead I keep the front-end move in a new SearchStatus field. Whenever a root list that is not refused ends up empty under a restriction, it picks the first legal name. The header then declares two helpers. One walks a 0-terminated list of up to `cap` entries, checking each with is_legal_uci_move. The other formats the answer, using `named` only when `move` is 0.

Both root drivers need to set the field. Every place that prints the move must call the new text helper: the final info line and both report_search_result variants. In the strength-limited report, the move passed in may be strength_move rather than best_move, so the helper must be handed that move. A test should check that a pawn ending, the general configuration and a castling-rights position with a bishop-promotion name each answer that promotion. It should also check that an illegal name such as e7e6 still gives "a1a1".